The fake Tulvo SDK's rewarded and interstitial ads each carry their own copy of the same load and show logic. That logic covers taking the scripted answer, refusing to show an ad that isn't loaded, using the ad up on a successful show, and firing the delegate callbacks in order. The two copies differ only in the delegate method names and in the reward callback. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want a single shared implementation that both ad types use, with exactly the behaviour they have today.

Right now `RewardedAd::load` and `InterstitialAd::load` each take a `LoadAnswer` from `Control::shared().takeLoadAnswer` for their `AdKind`. Each schedules a lambda on the answer's thread and delay. On fill, that lambda makes the ad with the delegate and `answer.isLoaded`, records it, and tells the locked delegate it loaded. Otherwise it reports a `TulvoError` built from the answer's code and message. The two `show` methods follow the same pattern. Each takes a `ShowAnswer`. If `loaded_` is false, it overrides the answer with a failure (code 3, "Ad is not ready") but keeps the scripted delay and thread. On success it clears `loaded_`. The scheduled lambda then fires either failed-to-show, or shown, impression, reward and closed according to the answer's flags. The interstitial copy has no reward step and also lacks the comment explaining the not-ready override.

The duplication is the whole problem. The bodies are structurally identical, and apart from the reward step only the delegate method names differ. I'll write one `loadAd<Ad, Delegate>` template and one `showAd<Ad>` template in an anonymous namespace. Each ad type's member functions then become one-line forwards that pass their `AdKind`. Where a callback name differs, I'll call an overloaded free function: `tellLoaded`, `tellFailedToLoad`, `tellShown`, `tellFailedToShow`, `tellImpression`, `tellReward` and `tellClosed`. Overload resolution on the delegate type picks the right method. I considered a traits struct per ad type and a virtual base for the delegates. Overloads are the lightest option, keep the delegate interfaces untouched, and put the rewarded/interstitial mapping in one readable block. For interstitials, `tellReward` becomes a no-op. That keeps current behaviour: even if a script sets `reward` on an interstitial show answer, nothing is delivered.

`showAd` can't reach the private `loaded_` or `delegate_` directly. The member `show` will pass `shared_from_this()` plus a reference to `loaded_`, and the lambda will read the delegate through `self->delegate()`. I need to check that both ad classes expose a `delegate()` accessor returning the weak pointer. If they don't, I'll add one in the header. Passing `loaded_` by reference is fine, because it is only used synchronously before scheduling. The lambda holds `self`, so the ad outlives the delayed callback just as it does now. In `loadAd`, the ad type has to be named explicitly, while `Delegate` is deduced from the weak_ptr argument. `std::make_shared<Ad>(delegate, answer.isLoaded)` relies on both constructors taking the same arguments, which the current code already assumes.

Edge cases to preserve: if the delegate has expired at callback time, show does nothing, and load still records the ad but doesn't notify anyone. On a failed show, only the failure callback fires. On a not-loaded show, `loaded_` stays false and the scripted thread and delay still apply. Callback order stays shown, impression, reward, close. The "ads" section comment should say plainly that only the callback names differ and that interstitials have no reward.

Nothing outside this file should need to change for this step, apart from possibly the `delegate()` accessor. The delegate-wrapper refactor happening alongside is separate work on the other SDK's side.

Tests should pin down each path for both kinds. Fill and no-fill loads deliver the right callback and error fields. A show on an unloaded ad yields code 3 with "Ad is not ready". A successful show marks the ad not loaded, so a second show fails. Every optional callback honours its flag, and the order holds. An interstitial never receives a reward. An expired delegate causes no crash and no callbacks.